The search walk uses its own name matcher, with its own case-folding table and quicker first tests. It is not checked against the same name cases as the plain criteria match, so the two can disagree without anyone noticing.

Two cases matter most. The first is long names, where the text is looked for several places at a time. The second is characters beyond ASCII that the locale lower-cases into ASCII letters, such as the Kelvin sign into 'k'.

The walk should find exactly the names the plain match finds, whatever the name's length and wherever the text sits in it. A case-sensitive search must still not treat such characters as their ASCII letters.

The Names test runs each typed pattern against each name through MatchCriteria and nothing else. CCriteriaMatcher is what the walk actually calls, and no test covers it. I want each case fed to both. The result of Named(c.typed, c.caseSensitive) goes into a local, so the same criteria reach MatchCriteria and a CCriteriaMatcher built from them. Both must give c.hit.

A short name probably never reaches the matcher's wide scan, which looks for the text eight places at a time. So for plain-text criteria I also wrap the name in underscores, sixteen before and six after, and expect the same answer. Underscores are unlikely to match or spoil any pattern in the table, so the expected hit does not change.

The risk I most want to pin is folding. A quick first test that rules names out by ASCII letters, or a fold table built only over ASCII, would reject a name holding U+212A where the text has 'k'. MatchCriteria folds through the locale, so it would accept that name. The same applies to U+0130 and 'i'.

I would rather not hard-code what the platform does, so each pair is first checked with platform::ToLowerLocale and skipped if the locale folds it differently. For each pair the ASCII letter stands at every place 0 to 4 of "abcde". The name carries the upper character at that same place. Each name is tried alone, with "0123456789_" before it and "_0123456789" after it to push it into the wide scan, and behind a single "x" to shift its alignment.

MatchCriteria and the default matcher must both hit. A case-sensitive matcher, Named(text, true), must miss, so that the fix cannot simply make every search fold.

The matcher's folding and first tests will likely need changes to pass this. Those changes live elsewhere and still need a look, as does what the matcher's second constructor argument means for these cases. Here I only pass true, as the walk probably does.